On a new job, a pump dialog's local defaults are skipped if another pump kind was tried first and left values in the shared header. That kind then opens with the wrong values, such as another kind's column loss. Each kind should get its defaults once per job, and again after a cancelled first opening. Separately, when a keystroke in the design-flow cfs field is refused, the field should not take half a number.

Today each dialog decides whether new-job defaults are due by looking at the shared WorkPipeTable header. The pump data dialog checks whether PumpEffic is null, and the centrifugal dialog checks whether Altitude is empty. Once any kind has written those fields, every later kind sees them as filled and keeps what the earlier kind left. I want a per-kind record instead, a PumpKindsDefaulted list on Tul. PumpDefaultsDue returns true only on a new job for a kind that is not yet in the list, and it records the kind. ForgetPumpDefaults takes the kind back off the list, so a cancelled opening whose values were dropped gets its defaults again next time. The dialogs pass a keyword per kind. I still need to check where the list is cleared for a fresh job.

In CfsExit, I call DropRefusedEntry on cfs_ before comparing its text with shownCfs_. A refused entry is put back to the last shown text, so the comparison sees no change and nothing is parsed. Tests should cover three cases on a new job. Turbine then propeller should give propeller its defaults and a zero column loss. Cancelling and then reopening should reapply the defaults. A second accepted opening should keep the user's edits.